The picture ignores the PPU's colour emphasis bits. Greyscale is the only colour effect it applies, and it is handled separately in the software renderer. Graphics packs also carry a per-tile brightness that nothing turns into an exact colour change. I want one shared rule that applies brightness, then greyscale, then emphasis, in integer maths, so every renderer gives identical, testable colours per line.

Right now the palette file only copies the built-in 64-colour table. The software picture builds its own grey() (sum of the three channels plus one, over three) and keeps two lookup tables, normal and greyed. It records the emphasis bits in each line's flags but never reads them. I'll move the colour rule next to the palette as applyColourRule, taking RGBA, an integer brightness where fullBrightness means unchanged, a greyscale flag and the three emphasis bits. Scaling goes first: a channel becomes (c × b + 128) >> 8, capped at 255, and this step is skipped at full brightness. Greyscale uses the same rounded average as grey() did. Emphasis then darkens each channel by how many of the other two bits are set, using 16, 12 or 9 sixteenths. Alpha passes through. A separate brightnessFactor turns a pack's float into that integer. It clamps at 16, rounds half up and sends zero, negative and NaN to 0.

Sixteen line modes (three emphasis bits plus greyscale) are too many to build every frame up front. So the software picture will build each table the first time a line needs it. The clear colour gets greyscale but no emphasis. Tests should pin the rule's ordering, rounding, clamping and alpha, the factor's edge cases, and emphasis changing from the line it is set on.